The tool buttons on the interpretation window do not hold the size they are meant to have, 3600 by 600 twips, so the tool column looks uneven. Each button should stay exactly that size, whatever layout it sits in, so the column lines up.

MakeButton sets the caption and an optional picture, sizes the button with setWidthTwips(3600) and setHeightTwips(600), then sets the ToolColour background. Those setters probably just set a current size, which the surrounding layout is free to change, so the buttons drift. I want the twips size to become a hard constraint. Converting with TwipsToPixels and passing the result to setFixedSize does that, and it matches how the button maker in the other view is being rewritten. That means including Numeric.h, where TwipsToPixels probably lives. I prefer this to adding separate minimum and maximum sizes, or to a size policy, because one call fixes both dimensions.

Some edge cases need a check. A fixed size no longer grows to fit a long caption, so captions and icons must fit in 3600 twips. The column holding these buttons also has to be wide enough for them, and I should check that. A test should check that a button from MakeButton reports TwipsToPixels(3600) by TwipsToPixels(600), both as its minimum and as its maximum size.